The song analysis, equaliser, backdrop, flying-note and beat-view code all reach straight into the mutable global spectrum analysis state, even though they only read it. Readers should go through a read-only view so that only the analysis pass itself can change that state.

Right now analyseSongInBackground copies duration and sampleRateF out of g_SpectrumAnalysis.header directly, after analyseSongSpectrum and loadOrAnalyseBeats have run. It only reads the header, but because it names the global it could just as well write to it, and nothing marks it as a consumer. The same pattern shows up in the equaliser display, the backdrop band table, the flying notes and the beat analysis view. I'll add a function, declared next to the extern, that returns a const reference to the state, and switch this file's reads over to it.

I'm keeping the global and its extern for now instead of making it static. The analysis code still needs to write it, and other writers probably still exist and need a look before the extern can be removed. This is pure indirection, so the values read must stay identical. A test should check that duration and sampleRate in the output match the header after a successful analysis.